The source files don't follow one consistent layout, and it shows across the client, the SQL command runner and the tests. Several lines run well past a reasonable width, such as the deadline setup in readFrame, the wait condition, and the callEncoded signature. Trailing comments use two spaces before // in some places and one in others. Closing braces of anonymous namespaces carry no label, and struct braces sit on the same line as the name. I want the code brought to one uniform style so it reads cleanly and future reviews show real changes rather than layout noise. Behaviour must not change at all.

In the wire client, readFrame builds its QDeadlineTimer in a single long conditional expression. The loop that waits on the socket joins the bytesAvailable check and the waitForReadyRead call, capped with qMin to INT_MAX, on one very long line. lostMessage puts both string branches of its ternary after the condition, pushing them far to the right. callEncoded's parameter list wraps unevenly in the definition and runs on one line in the header. The check in callEncoded that compares the peeked Id key against the request id is also one long line. In call, the trailing comment about skipping replies to abandoned calls has two spaces before it.

These are only layout issues, but they make the files inconsistent with each other. The same patterns show up in the SQL command runner and the server and row-encoder tests. The right fix is to reformat everything to a single column limit and one set of conventions: break long boolean chains before && and ||, break ternaries before ? and :, use a single space before trailing comments, and label anonymous namespace closers. I would rather apply one consistent rule everywhere than hand-wrap the worst offenders, because hand-wrapping would just create a third style. Where a whole parameter list fits on one indented continuation line, as in the callEncoded definition, it stays together. Where it doesn't, as in the header declaration, each parameter gets its own line.

The edge to watch is that nothing semantic moves. Every break must fall inside an expression at an operator or argument boundary. I must not reorder operands, change the short-circuit order of the socket checks, or touch the string literals, including the Chinese messages in lostMessage and elsewhere. The `} // namespace` comments and the brace on its own line for the Reply struct are purely cosmetic. The header and source for WireClient need to change together so the callEncoded declaration and definition stay matched in style.

No new test is needed, since behaviour is unchanged. The existing server and row-encoder tests are the check: they should build and pass exactly as before. Their own long argument lists and QTest::newRow data rows get the same wrapping treatment, so their contents must stay identical, including row names, values and expected CBOR results.